The test helpers that map and press X key symbols each repeat the same block of dlsym lookups for the Xlib and XTest functions and the GDK display getter. Every one carries its own function-pointer aliases and its own null checks, so the signatures can drift apart and adding another key helper means copying it all again. I want these lookups gathered in one place that every helper shares, with a single yes-or-no on whether everything was found. The helpers should behave as they do today, just without the duplication.

Today MapKeySymbol and PressKeySymbol each declare their own type aliases for the X functions they need, resolve them with dlsym on RTLD_DEFAULT, and bail out with false if any is missing. MapKeySymbol looks up gdk_x11_get_default_xdisplay, XKeysymToKeycode, XDisplayKeycodes, XGetKeyboardMapping, XChangeKeyboardMapping and XFree. PressKeySymbol looks up the display getter, XKeysymToKeycode and XTestFakeKeyEvent. The ToKeycode and Display signatures appear twice, and PressKeySymbol calls display() three times instead of keeping the pointer. Nothing is wrong at runtime, but the duplication invites mismatched signatures and makes a third helper awkward.

I'll add a small struct that holds the display pointer and one typed function pointer per symbol, plus an ok flag, and a function that fills it. A tiny LookUp template wraps the reinterpret_cast of dlsym, so each field's type comes from decltype of the member and the signature is written only once. The display getter is called once when the struct is built, and ok becomes true only if the display is non-null and all six function pointers resolved.

I considered caching the struct in a static so the lookups happen once per process. I'm not doing that: the display is tied to GDK's current state, and a cached null from an early call, made before GDK had a display, would stick. The lookups are cheap and these are test helpers, so opening fresh each call is simpler. I also chose one combined ok rather than per-helper checks. That means MapKeySymbol now fails when XTestFakeKeyEvent is absent, even though it never calls it. In practice XTest is needed to press anything after mapping, so I accept that. It is a small behavioural tightening, and I should keep it in mind if any caller uses MapKeySymbol alone.

A second point of difference is the display. The old MapKeySymbol checked only that the getter resolved, then used whatever display() returned. The new ok also requires a non-null display, so a missing X display, for example under Wayland, now yields false cleanly instead of passing null into Xlib. PressKeySymbol still calls MapKeySymbol, which opens its own copy. That is redundant but harmless. It still re-queries the keycode afterwards, because mapping may have just assigned one.

The rest stays as it is. MapKeySymbol scans keycodes from last down to first, treats a code as unused when every keysym in its mapping is zero, frees the mapping, writes two copies of the keysym into the first unused code, syncs, yields 100 ms for GDK, and reports whether the keysym now has a keycode. PressKeySymbol sends press then release with zero delay and syncs. The member named free shadows nothing harmful, since it is always reached as x.free, but I'll double-check it doesn't clash with any macro in the includes.

For tests, the existing cases that press a letter the test keyboard lacks, such as "\xE9", and the dead-key presses should pass unchanged under X11. A run without X display symbols should see both helpers return false rather than crash, and any test that skips on that result should still skip.